Each settings dialog in the hub declares its own okButton, cancelButton and helpButton pointers and copies them one by one out of the struct that addDialogButtons returns. That boilerplate is repeated in every dialog and is easy to get wrong. The dialogs should share one definition of their button members.

Today the preferences dialog declares okButton, cancelButton and helpButton as public members in its header. In the constructor it calls addDialogButtons, stores the result in a local DialogButtons, and assigns buttons.help, buttons.ok and buttons.cancel to those fields one at a time. The text, email and status-log dialogs repeat the same pattern. The status-log dialog copies only ok and cancel. The cause is simple: the fields are duplicated in each class rather than coming from DialogButtons.

I plan to have CPreferencesDialog inherit publicly from DialogButtons next to QDialog. That needs the hub/app/DialogButtons.h include. I then delete the three pointer fields and assign the whole returned struct through DialogButtons::operator=. I prefer this to a member named "buttons" because outside code that reads dlg.okButton probably keeps compiling. That only holds if DialogButtons names its fields okButton and the others, and the removed lines read them as .ok, .cancel and .help, so I need to check those names. Callers that reach these fields still need a look.

The same change goes into the text settings dialog, and probably the email and status-log dialogs too. For the status-log dialog, helpButton would now come from the returned struct instead of being absent. I should check what addDialogButtons puts there when no help URL is given, probably nullptr.

DialogButtons must stay a plain, non-QObject aggregate, because a second QObject base would break moc. A test should confirm that each dialog's okButton, cancelButton and helpButton are non-null after construction, or null where no help URL is passed, and that they point at the buttons actually laid out.